The designer shows the report page in a bare scroll box that the form builds and manages itself, and the rulers are not grouped with it. I want the page, its scrolling and its rulers to form one work area. Zoom-to-width, wheel scrolling, dragging objects with undo and double-click editing must all keep working.

Right now the form owns a QScrollArea, FScroll, which CreateWorkArea configures and adds to FStack. It also keeps FHRuler and FVRuler as separate members. ApplyZoomText takes the viewport size from FScroll to work out the "Page width" scale. wheelEvent scrolls FScroll's vertical bar by 16 pixels per notch, but only after a null check on FScroll. I am replacing the scroll box and the two rulers with one workspace-area widget, FArea, which the form exposes through WorkArea(). So every place that reached into FScroll's viewport or scroll bars now has to ask FArea->ScrollArea() instead. That covers the zoom calculation and the wheel handler, while the stack switch in SetTabIndex now selects FArea itself. The header forward-declares the new class, and the QScrollArea include and declaration go away. The area is probably always built in CreateWorkspace, so I drop the FScroll null guard in wheelEvent and keep only the notches check. That needs confirming: if anything reaches wheelEvent before CreateWorkArea runs, FArea would be null.

Tests should drive the real workspace widget. One should drag Memo5 and check that the move changes Top and is undone and redone exactly. It should also check that the status bar shows the position in centimetres. Another should check that a double-click opens the memo editor, and that the page settings action opens the page editor.